The SQLite and PostgreSQL drivers each keep their own idea of a file's keys. The SQLite one does not record whether a key refuses duplicate values. Both drivers should compile a declaration's keys the same way, with uniqueness included, so their behaviour cannot drift apart.

Today the SQLite driver has a file-local CompileKeys and Key struct. CompileKeys returns kInvalidDeclaration (47) when there is no record type, when the record length is shorter than the type, when keys is null with a nonzero key_count, when a key slot is null, or when KeyImage::Compile fails. Otherwise it fills decl, image, opt and a "k1", "k2"… column. Its Key has no unique flag. The PostgreSQL driver defines its own Key with unique. I move the struct and CompileKeys into the common key image code, next to KeyIsBlank, and set unique when VRN_KEY_DUP is clear. Sharing one definition beats bolting unique onto the SQLite copy.

The common code may not see the SQLite driver's kInvalidDeclaration, so I define 47 locally. The header declares the struct and function. Both drivers then take drivers::Key and drop their private structs. I should check whether the PostgreSQL driver has a key compiler of its own that can now go. Tests should pin each 47 case, the k-numbered columns in key order, and unique being true only without DUP.